The fuzz harness's console points nodeProgram at a path that does not exist, so every Start is refused before anything is forked. The launch path past that check therefore never gets fuzzed. The console should instead run a real program that refuses every plan, so Start goes all the way through without playing anything.

In LLVMFuzzerInitialize the console options set nodeProgram to rig->folder plus "/no_such_program". Because that file does not exist, Start gives up at the first check. The fuzzer never reaches the fork, the process handling, or the handling of a node that exits with a failure. I want the harness to exercise that whole path. It still must not drive anything real, and it must not leave processes running between iterations. So I'll write a small shell script into the rig folder. It prints one line to stderr and exits with status 1, which is how the node reacts to a plan it cannot play. I'll chmod it to 0700 so it can be executed, and that needs sys/stat.h.

I considered pointing at a system binary such as false. I prefer a file inside the rig folder because it keeps the harness self-contained. It also lets the stderr text name the fuzzer, which should make it recognisable if it shows up in logs or recordings. The script has to exist before the Console is constructed, so I'll write it there and let the ofstream close in its own scope before the chmod. One cost is that each fuzz input that reaches Start now forks a process, which probably slows the fuzzer down. It's also worth checking that the console reaps the child and records the failed start cleanly.